The launcher for the process-level tests runs a child in two different ways. A plain run starts it normally and polls for its end. A run with --fail starts it under the debugger. So the two runs differ in more than the one function made to fail, and a comparison between them is not clean. The launcher should run every child the same way, under its debugger, with --fail adding only the patch. The output ("box …" lines, then "exit <code>") and the 64/65/66 exit codes must stay as they are. The file has also grown long for what it does and should be made compact.

Today wmain picks between two paths. With --fail it creates the child with DEBUG_ONLY_THIS_PROCESS and hands it to debug_until_exit. That function pumps debug events, patches the target at the first breakpoint and returns the exit code from EXIT_PROCESS_DEBUG_EVENT. Without --fail the flags are 0, and the loop waits on the process handle every kLookMs, closing message boxes between waits, then reads the exit code with GetExitCodeProcess. A test that compares a normal run with a --fail run therefore compares a debugged child with an undebugged one. Anything in the child that reacts to being debugged, such as first-chance exception handling or debugger-aware behaviour in the loader, can differ for reasons unrelated to the patched function.

I want one path. Every child is created with DEBUG_ONLY_THIS_PROCESS and goes through a single debug loop inside wmain. A flag named atLoaderBreakpoint marks the first EXCEPTION_BREAKPOINT. That breakpoint is always continued as handled, whether or not --fail was given. Only when fail is set do I call make_fail there, and if it fails I terminate with 66. Every later exception is passed on with DBG_EXCEPTION_NOT_HANDLED, as before. When WaitForDebugEvent times out after 50 ms the loop calls close_box, so message boxes are still answered in both modes. On EXIT_PROCESS_DEBUG_EVENT I continue the event first, then print "exit <code>" and return 0. A failed patch shows up as "exit 66" through the same loop. I could keep debug_until_exit and pass it an empty target, but folding it into wmain and dropping the separate polling path is simpler. I also drop the explicit CloseHandle calls on the child's handles, since the launcher returns right after the exit event anyway.

For compactness, the target's parsing moves into address_in_child, which now takes the whole "DLL!FUNCTION" string. A missing '!' leaves the module null, so the function returns nullptr and make_fail reports failure. The earlier separate check in make_fail is then no longer needed. make_fail becomes a single conjunction, which now also requires FlushInstructionCache to succeed. The named exit codes and kLookMs go away in favour of literals. GetModuleHandleExA loses GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. That only leaves a reference held on a module this short-lived process already loaded, which I judge harmless.

Argument handling has to keep its meaning. fail is true only for argc == 4 with "--fail" in argv[1]. Any other count than the expected one returns 64, so four arguments without --fail still count as misuse, as they did before. target is a fixed MAX_PATH buffer filled by WideCharToMultiByte only when failing. In the non-fail case it stays empty and is never read. CreateProcessW failure still returns 65.

One edge I need to watch is that a plain run now stops at the loader breakpoint. It must be continued with DBG_CONTINUE, not NOT_HANDLED, or the child would die there. The atLoaderBreakpoint branch covers this for both modes. The CREATE_PROCESS and LOAD_DLL file handles are still closed as the events arrive. The header comment needs rewording to say the child always runs under this debugger. The callers of winlaunch probably need no change, but the test scripts that read its output still need a look.

Tests should pin down several things. A plain run of a program that shows a message box prints the "box" line and the right "exit" line. A --fail run with a valid target makes the function return zero from its first call. An unknown DLL, an unknown function or a target without '!' prints "exit 66". A wrong argument count returns 64, and an unstartable command line returns 65.